Two backups that share a program folder can run at the same time. Each one creates its working files by truncating them, so one run can silently overwrite the other's working data or catalogue. File creation should be able to refuse a path that already exists, so that such a clash fails loudly instead of corrupting the data.

Today the FileStream constructor maps kOpenRead, kOpenReadWrite and kCreate to open flags. kCreate means O_CREAT | O_TRUNC, so an existing file of the same name is quietly emptied. For the backup's working data and catalogue files I want creation that fails when the file already exists. I'll add a mode that opens with O_RDWR | O_CREAT | O_EXCL. I won't check PathExists and then open, because another process could create the file between the check and the open. O_EXCL makes the kernel's create step itself fail. The existing O_NONBLOCK open and the fstat/S_ISREG check stay as they are.

On failure, the error message has to treat the new mode as creating too, so it reports "Cannot create file" with errno, which will be EEXIST in the clash case. The header enum needs the new value, and its permissions comment should cover both create modes. BackupJob switches its working files to the new mode. Tests should check that the new mode fails on an existing path, leaves that file's contents intact, and applies permissions to a file it creates.